The general help screen has several lines wider than a standard 80-column terminal: the opening description, the list of flag forms and the exit-status paragraph. On a normal terminal they wrap mid-word or leave short ragged fragments, which makes the help hard to read. Every line of the help should fit within 80 columns. The wording, the commands listed and the exit codes should stay exactly as they are.

usage_text() builds the overview from literal string pieces with hand-placed "\n" breaks. The command rows come from CommandTable and the help/version rows from option_row over OptionTable. Several hand-wrapped lines are too long. The first description line, ending "that pass", is 81 characters. The line listing the flag forms runs "--list, --funnel, --explain N1,...,N7," all on one line, well past 80. One of the exit-status lines is also long. The breaks were probably placed by eye and never measured.

I only move the line breaks and leave every word alone, so the text reads identically once joined. The description breaks after "--game)". The flag forms spread over three lines so that "--explain N1,...,N7" stays whole. The exit-status paragraph breaks so that its last line, ending "(an internal error).", lands at exactly 80 characters. I don't switch to wrapping the text at runtime. These paragraphs are static, and the rows built from the tables already follow their own layout. A wrapping helper would add code for text that never changes. I keep tokens like "--check-tickets FILE" and "N1,...,N7" on a single line so they can still be copied.

I should also check the per-command help and the rows option_row produces, since they probably have the same problem. A test should split the output of usage_text() on newlines and assert that no line is longer than 80 characters. It should also assert that the text with all whitespace collapsed matches the old wording, so the rewrap cannot drop a word or an option name.